When a running test's header record for the control load is lost in both the data file and its backup, start-up should name the control load among the settings in doubt, together with the value the test will go on with. Today the status line lists only the running state and gauge zero points. Adding another item makes the text too long for one status line, so the settings in doubt should be split across several lines. Each line should be marked with its position, such as (1/2), and the lines shown in turn. The operator must see every setting to check before resuming the test.

The existing start-up test corrupts header records 34 and 41 in ABC.krv and in Backup/ABC.krv. It then expects one status line: "1#设置存疑：运行状态按第1级第70分钟续、传感器零点按0，核对后恢复试验！". That line takes turns with the damaged-record message while the test waits paused. I want to extend the test so record 4, the control load, is lost in both copies too. The doubt report then has to name it as well: "控载值按200kN", the value the test goes on with. The loading code probably already falls back to some control load when that record is unreadable, but the fallback does not yet reach the doubt report. That needs a look.

Adding the control load to one sentence would make it long, and it would grow with each further record. I would rather not cram everything into a single line or shorten the wording. Instead the composer should pack items into lines, each with a prefix like "(1/2)" and ending with the same "核对后恢复试验！" instruction. In this case the running state and control load fill the first line and the gauge zero point the second. The lines then join the rotation the status line already uses for the damaged-file message. With a single line the prefix probably stays absent, as it is today, so a test case with one item should keep that exact text. How many items fit on a line should come from the status line's width, not from a fixed count, but I still need to check that rule.

To pin the split down directly, the test compares the whole list of composed lines against p.link.settingsTexts. That means the fake link has to record what it was given, a member I need to add on the fake. The tick loop then has to see every line at least once, and the screenshot is taken on the first doubt line once more than three good readings have come in. The pause key must still read "恢复\r\n试验" both before and after the controller answers.

The other expectations stay as they are. The damaged-record line is shown at least once. readingCount stays at 3, so no reading is taken while settings are in doubt, and paused is 1. I also need to confirm that 40 ticks of run(900, 100) is enough for the rotation to reach the second doubt line as well as the damaged-file line. If the rotation period is tied to the number of lines, the extra line may need more ticks.